The icon codec's glue still follows the old reader/writer conventions. It fills message strings through out-parameters, reads the old flat ReadRequest fields, and registers its writer under SaveType::Ico. It needs to move to the registry's new conventions like the TIFF and GIF codecs: readers and writers that return their own result, and one format key for both reading and writing. Until then the icon format is the odd one out in the dispatchers.

Today readIconFile takes a ReadRequest plus two string out-parameters and hands the request and the message string straight to readIcon. writeIconFile returns a bool from writeIcon and ignores its message argument. The writer is keyed by SaveType::Ico, while the reader uses ImageFormat::Icon. ReadRequest has now dropped the per-format fields such as iconChooser and iconIndex. The icon options live in IconReadOptions inside the options variant. So the old glue no longer fits the registry's calling conventions.

I'll make the reader return Result<DecodedImage>. It will call readIcon with the path and request.optionsFor<IconReadOptions>(), so a caller that gives no options gets the defaults: no chooser, index -1. The writer will return Status. I'll wrap both in withoutExceptions, the same way the TIFF and GIF glue does, so a thrown error becomes a failure result instead of escaping the dispatcher. The writer then registers under ImageFormat::Icon. This depends on readIcon and writeIcon already having the new signatures, which I still need to check in the icon codec itself. A test should pin down two things. A read with no options takes the first image without asking. A save through the Icon format key reaches writeIcon.